When an erasure or a free-space wipe cannot be written to the history because the history database is damaged, the user is never told. Erasure itself still has to go ahead. The file eraser's success view and the `korvane` command line should both report that the entry is missing and give the reason. The damaged history must be left untouched, and such a wipe should exit with status 1, because an audit would not find the entry.

The test bundle fixture sets up a fake outer bundle. It always calls HistorySchema::createDatabase on DataBase.db in the nested Resources folder. The new tests, for the file eraser and for `korvane wipe-free-space`, need to put a damaged 4096-byte file in that location, and for the volume tool's bundle the history may already come with it. An unconditional create would trip the EXPECT_TRUE, or it would fail against a file that is already there. So I create the database only if the file does not exist yet. I don't want to drop the create step, because tests that use the bare bundle still need an empty, valid history.

The product side goes alongside this. The wipe jobs set historyRecorded from the database write alone and mark historyFailed when that write fails. The WipeVolumeHistory badge failure is only logged. The success view appends the lastStatus reason. The tests should check the message text and status 1, and that the damaged bytes are still the same afterwards.